Three test files each define their own identical helper class that records the URLs a window or dialog asks the desktop to open. Keep one shared definition in the common test header, so the copies cannot drift apart and new tests can reuse it without pasting it again.

Right now the about-dialog test, the main-window frame test and the rates-dialog test each declare an identical local QObject subclass. It holds a public QList<QUrl> of pages and has an open(const QUrl &) slot that appends to that list. The tests hook it up as a scheme handler through QDesktopServices::setUrlHandler and then check what was requested. Only the comments differ between the copies. The class fits naturally beside WindowWidgets and the dialog-answering helper in the shared fixture header, which these tests probably already include.

I'll move it into that header and delete the three local copies. The header also needs its own QUrl include so it doesn't depend on whatever each test happened to include first. Because the class uses Q_OBJECT, moc has to process the header. I still need to check the build setup: the header must get moc'd, or be pulled into a moc'd translation unit, without producing duplicate moc symbols. No behaviour changes, so the existing homepage and link tests should pass unchanged.